The hall program wakes at least every 50 ms while any table is open or someone is choosing, and every second when nothing is, even if nothing has happened. On a quiet host this means constant wake-ups for no reason. The fixed wait also means work started by one pass, such as a turn to pass, waits for the next timer tick instead of running at once. The loop should sleep in the kernel until a connection sends something or a table's next timed work is due. When a pass moved anything, the next pass should run without delay.

Today the main loop in the hall program picks its epoll_wait timeout from two constants. kMaxWaitMs (50) applies when the hall has tables or players choosing. kIdleWaitMs (1000) applies otherwise. Either one is then shortened to hall.msUntilDue() when that is sooner. The 50 ms cap is there so "a lobby's clocks keep running", and so that bytes a table left unread under edge-triggered epoll get read on the next pass. hall.step() returns nothing, so the loop cannot tell a busy pass from an empty one.

The change makes the hall's wait depend on real work. hall.step() will return whether the pass moved anything. HallTable::step probably derives this from peer events counted in TablePeer::receive/send, from the top state, and from the player count and queue size. I keep a `moved` flag, start it true so the first pass runs at once, and also set it when the listener accepted a connection. That accept leaves the table step nothing to notice yet, because the new peer has not spoken. The timeout comes from a shared loopWaitMs(moved, due), the same helper the server and bot loops use. Routing all three through one rule is better than keeping per-program constants. I still need to check how it caps a missing due time.

Edge-triggered sockets are the awkward part. If a table's frame budget is spent, unread bytes may sit either in the table's reader or in the kernel. The first case is covered, because Server::msUntilFramesAllowed feeds into the due time and wakes the loop when the budget renews. The second case has no coverage: an edge that already fired does not fire again until more bytes arrive. So I introduce a Backlog counter that OutboxPeer updates when it leaves bytes in the kernel behind a full reader. While backlog.peers is above zero, the wait is capped at kBacklogWaitMs (50). Dropping epoll's edge-triggering would avoid this, but it would bring back the busy wake-ups that the current comment explains away. The Backlog must be declared before the hall so it outlives the peers that point at it.

Edge cases to keep in mind. A signal interrupts epoll_wait with EINTR, and the loop then re-checks stopSignal(). A zero-millisecond due time must give a non-blocking poll. The web page's view is still taken at most every kViewEveryMs, but only on a pass, so with a fully idle hall it may publish late. That needs a look, and probably a cap on the wait while the web page is on. The header comments on the file and on the epoll watch need rewriting to match.

Tests should pin loopWaitMs. It should return zero after a moved pass, the due time when one is given, and its upper limit otherwise. HallTable::step and Hall::step should report true when a peer receives or sends, when a bot is added, or when the state changes, and false on a quiet pass. A test should also show that a peer left with bytes in the kernel raises backlog.peers and lowers it once they are read.